Sizing edit windows for cascading and tiling is split between the edit window, which reports a "usable" size with a hard-coded text frame, and the main window, which does the arranging. Gather that policy in one place, so the edit window no longer answers arrangement questions.

Today EditWindow::usableSize adds the button bar's size hint to three lines of the edit control's font line spacing plus a fixed 4-pixel frame. The main window's arrangementMetrics wraps that in the MDI sub-window's title bar and frame metrics. So one sizing policy lives in two classes, and the 4 pixels ignore the style. I'm moving the whole computation next to the cascade and tile code in the arrangement module. It reads the bar through buttonBar() and the font through editControl(), both of which EditWindow already exposes, and takes the text frame from the style. I considered keeping usableSize and only moving the callers, but the arrangement code would still depend on a magic constant hidden in the editor.

In this file that means deleting usableSize and the QFontMetrics include, and dropping the declaration from the header. The five-window test calls usableSize, so it needs to check the edit control's height against three line spacings directly. That test should still confirm that every button can be reached and that the text area is at least three lines tall after arranging.